The StorageHost command line is unfriendly and sometimes harmful. There is no way to ask for help, and a wrong command, an extra argument or a bad number gets a terse message. Missing directories or devices surface only as raw engine error codes. `info` opens the device for writing. A failed `format` leaves half-made files and directories behind, and it can pick up leftovers of an older device. The engine's trace cannot be kept or seen. The tool should explain each problem in words and refuse unusable sizes before formatting. It should never change a device it only reads, and it should clean up after a failed format.

Today `main` hands `format`, `info` and `check` straight to their functions. `Parse` accepts any command word and only fails later with "unknown command". A missing directory gets "a command and a directory are needed". A stray positional word after the directory is taken as an option name and, when another argument follows it, reported as "unknown option". `Format` creates the directory and refuses only when `<prefix>.tnsp` already exists. It builds a geometry from the flags and calls `CreateEx`. On failure it prints `ErrorName(code) (code)` and leaves whatever the engine wrote, plus the directory it made. `Info` runs `CheckCoreVersion` and then `CreateEx` on `device.Existing()` without `ReadOnly`, so merely looking at a device opens it writable. Neither `info` nor `check` first looks at whether DIR or the device file exists, so a typo in the prefix shows up as an engine error.

I start with parsing. I validate the command before anything else and name the valid ones. I say which command wants a directory, and I reject any non-`--` word as an unexpected argument. Number errors get the allowed range from the option's `ZeroAllowed` and `Max`. `--prefix` must not be empty and must not contain '/' or "..", since it names files inside DIR. `--help`, `-h`, and `help` as the first word print the usage to stdout with status 0. I check for these before the crash, damage and bench dispatch so they work for every command. The usage text moves into one printer shared by help and by errors. It also states the block size, page size and device size rules.

For `format`, I want impossible geometries stopped before the engine runs. I plan a `device_limits.h` helper, `NewDeviceProblem`, that gives an engine code and words. A size the engine does not allow exits with 2, like a usage error. The directory preparation then separates several cases: the directory cannot be made, it is not writable, it already holds the device, or it holds `<prefix>.*` or `<prefix>_*` files of an older device. Those older files would be mistaken for the new device's segment or map files, so I refuse rather than overwrite. If `CreateEx` fails, I remove the device's files, and the directory too if I made it. I use a plain `remove`, so a log placed inside keeps the directory. I also set `PagesPerSegment` to 0 so the engine sizes segments to the device instead of allocating a large fixed segment ahead of the writes. I have to destroy the engine object before cleaning up so its files are closed.

For `info` and `check`, a shared pre-check reports a missing or non-directory DIR, a missing main file (listing the other `.tnsp` devices present and suggesting `--prefix`), or an unreadable main file. `Info` sets `ReadOnly = 1` on both parameter records.

The engine's trace needs a home: `--log FILE`, `$JOTLIB_LOG_FILE`, the console with `--trace`, or else a temporary file. That temporary file is kept and named after a failure and dropped after a success. An `EngineLog` object with `Open`, `Path` and `Keep` wraps this. `Fail` takes it optionally, and `Check` keeps it when the status is nonzero. Error text switches to `ErrorText`, which I expect to carry the name and code. The demo gets `--map-dir`, passed into `DemoOptions::MapDirectory`.

Tests should pin down several things. `--help` anywhere exits 0 on stdout. Bad sizes exit 2 before any file appears. Formatting over older prefix files is refused and leaves them untouched. A failed format removes a directory it created but leaves a pre-existing one. `info` on a device leaves its files byte-identical. A wrong prefix lists the devices present. Prefixes with '/' or ".." are rejected.